The dirt dialog tests carry their own hand-typed copy of every control in the IDD_DIRT template: ids, classes, text, positions and visibility. That copy duplicates the resource script and drifts whenever the script is edited. Each fixture also hand-rolls its own reference holder and assert-handler plumbing, which the Vede and Perturb tests repeat. The template checks should compare against what the .rc script actually says, and the fixtures should use shared helpers. Separately, nothing checks that after a reset the host's coordinates rollup edits the generator's new parameter block rather than a stale one.

Right now `TEST(DirtTemplate, EveryControlAsCompiled)` parses the compiled IDD_DIRT template and walks it against `kDirtControls`, a table of `Row` entries typed by hand. It also pins `cx` 217 and `cy` 94. `FourRollupsInOrder` uses the same table to check the panel's child count and the text of the last static. When someone moves a control in the resource script, the table goes stale and the test fails for the wrong reason. The only real source of truth is the script. The Perturb test keeps a similar list, `kPerturbControls`, so the fix should be shared rather than local to this file.

I want to compare the compiled template against the parsed script through a common helper, `ExpectTemplateAsScripted(hInstance, VEDE_RC, IDD_DIRT)`. It returns the template so I can still assert what the script comparison does not cover: face name, point size, and that item 6 is an auto checkbox. I guard that last check with `ASSERT_GT(t.items.size(), 6u)` so a short template fails cleanly instead of indexing out of range. In `FourRollupsInOrder`, `ReadScriptedDialog` gives me the control list, and the child count and last text come from `script.controls`. The hidden Non-Vede controls are still checked by id, and `children[18]` stays as it is.

Keeping a per-file table under a new name would fix nothing, because the script would still be duplicated. Going through a helper lives in the shared `resource_scripts.h`, which the Vede and Perturb tests include too. `VEDE_RC` probably names the script path for this module, and I need to confirm the build defines it.

The fixture plumbing goes as well. `Holder` is a two-slot ReferenceTarget, and the Vede test has its own one-slot `Owner` that also records messages. Both become `TestNode(n)` from `test_node.h`. The hand-installed assert hook, with `oldAssert` and a vector of line/file pairs, becomes an `AssertCapture` member. That member should install its handler on construction and restore the old one on destruction, which lets `SetUp` and `TearDown` drop those lines. `asserts.empty()` must keep working on the new type. The file-local `Info(hwnd)` helper is removed here, yet `Info` is still used. It probably now comes from one of the shared headers, so I need to check that it resolves.

The new coverage goes in `ResetRebindsTheMapToTheNewBlock`. After the reset has replaced the texture's blocks, I find the first spinner on `editor->Rollups()[0].page`, which I take to be the coordinates rollup. I drag it by 2.0 with `HostDragSpinner` and pump messages. Then I check two things: the spinner shows 2.0, and parameter 1 of the block `tex->xyzGen->GetReference(0)` reads 2.0 in its x component. If the rollup were still bound to an old block, the spinner might move while the live generator stayed unchanged, which is exactly the failure this should catch.

One edge case: picking "the first spinner" depends on the generator's child order, so it assumes that one edits the offset at parameter index 1. The `ASSERT_TRUE` on the drag fails cleanly if no spinner is found, since the drag should then return false. I also need to watch that the existing `asserts.empty()` checks in the fixture still hold, since the new drag must not raise host asserts.